The updater downloads the whole client before it even asks whether the host offers a signature, so a host without one, or with a malformed one, still costs a full download only to be refused. The check also fails whenever the file's size differs from the announced size. The signature alone should decide, and a missing or malformed one should end the step before any download.

Today PrepareUpdateFile removes the temp file, then in the background calls transport_.DownloadClient with the announced size from reply_.SizeValue(), and only afterwards calls FetchSignature. It then passes version, path, announced size and signature to verifier_.Verify, which can return SizeMismatch. I want to reverse the order. I fetch the signature first and give up with "no-signature" if there is none. I also check its length up front through a static shape test on UpdateVerifier and trace BadSignatureShape, so a malformed one costs no download. Only then do I download, under a fixed limit instead of the announced size. The announced size then only sets the progress range.

Verify drops its size parameter, and SizeMismatch becomes a result for an empty file, with a matching name. I also want the verifier to stop building the version, line feed and file bytes as one copied string. Mapping the file just behind a page that ends with the version line keeps it uncopied. That makes page edges the risky cases. The tests need files at and around a page boundary and version lines of many lengths. Every Verify call in the verifier and signing-tool tests drops its size argument.